The rib base and the anchor-bolt stiffener base each run their own copy of the same stiffener-to-plate fillet weld sizing loop. The only real differences are how much weld length is lost at the upstand's ends and what happens when the upstand weld is overstressed. The fillet leg bounds and code factors are also repeated as bare numbers across the rigid and pinned designs. I want one shared weld sizing routine and named code values used everywhere. Every design must give exactly the same results as today, so that a fix to the weld rules lands in one place.

Today ribWelds loops on its own. From the current leg hf3 it takes the upstand length as hjjl − 2·hf3 − 30 and the length along the plate as a + lt − 2·hf3 − 15. It computes ylnf and the combined ylvf and checks them against ffw. If ylvf exceeds ffw it raises the rib by 10 while roomBelowTopPlate allows, otherwise it grows the leg under a condition, otherwise it thickens the rib. If βf·ffw is still below ylnf it adds 2 to hf3, falling back to a thicker rib once the leg passes tjjl. The anchor-bolt stiffener base has almost the same loop in its own stiffenerWelds. That loop loses only 15 at the upstand and grows the leg itself on upstand overstress up to the stiffener thickness and 16. Two copies of the same rule will drift apart.

I will move the arithmetic into one shared stiffenerWelds that takes the load, outstand, height, thickness, ffw, the upstand end loss, the largest leg and whether upstand overstress grows the leg. It returns the leg, ylnf, ylvf and how it ended. The rib passes upstandEnds 30 and upstandGrowsLeg false. The anchor-bolt stiffener passes 15 and true. I keep the rib's own response to upstand overstress in ribWelds: raise the rib while there is room below the top plate, else the larger leg, else a thicker rib. That decision depends on the rib's geometry, and putting it in the shared routine would leak rib-only knowledge into it. Designed maps to Hold, and Thicker falls through to tjjl += 2 and ThickerRib. The Taller end shares a case with UpstandOverstressed. With upstandGrowsLeg false, the rib should probably only ever see UpstandOverstressed, but mapping both is harmless. The helper takes rounds, so round counting must match the old loop, which called rounds.next() only after a plate-weld leg step that stayed within tjjl. I still need to check that the shared routine calls requireWeldLength on both lengths as before.

Alongside this I replace the bare numbers: 1.5·√t becomes smallestFilletLeg, 16 becomes largestFilletLeg, 18·√(235/fy) becomes outstandLimit, and 1.1 becomes equivalentStressFactor. In the diaphragm check, the 0.7 throat becomes filletThroat. The front-weld divisor 0.854 becomes filletThroat·betaF. That holds only if betaF is 1.22, which I should confirm in the tables. Even then the product may differ from the literal in the last bit. roundToEvenPastHalf should absorb that except at an exact half boundary. The hf7 < 6 floor stays literal. designPass now calls rigidbase::untilDesigned with h.dms instead of h, so the shared version probably takes only the design-state field. That needs a look at its signature.

The anchor-bolt file and the other rigid and pinned designs get the same treatment: include the new header and use the named factors. The anchor-bolt stiffener drops its local enum and loop and switches on the shared result.

Edge cases are the boundaries. The first is a leg that steps past tjjl, where the old code reverts the step and thickens the rib. The second is upstand overstress with no room below the top plate, where the leg is at its limit. The third is a weld length that goes non-positive as hf3 grows, which must still raise the same error.

Tests should pin the rib base's hf3, ylnf, ylvf, hjjl and tjjl for inputs that drive each ending: holding at once, HigherRib, LargerLeg and both ThickerRib paths. They should do the same for the anchor-bolt stiffener, so the 30 versus 15 end loss is visible. They should also fix the diaphragm's hf6 and hf7 and the round count, to catch any change in how many passes the limit allows.